The pattern engine and rule-value code keep per-thread scratch state in C++ `thread_local` statics. That storage is a poor fit for how this module is hosted and torn down. Each thread should still get its own reusable scratch, without relying on language-level thread-locals. Separately, interning an empty automaton state must not call `memcmp` on a possibly null buffer.

`Automaton::Search` gets its `Scratch` from a function-local `static thread_local`. Two other places follow the same pattern: the memo set behind `ThreadMemo()` and the `ThreadRuleValues()` vector. That ties the lifetime of these objects to the compiler's TLS and its thread-exit destructors. For a library loaded into a host process, that is probably where the trouble comes from. I will route all three through one platform-level per-thread holder in `platform/thread_slot.h`, reached through a function-local static with a `Get()` accessor. Each call site keeps its current shape: it still returns a reference to a thread-owned object. Nothing about how `Search` uses the scratch changes. I should still check whether any other `thread_local` statics remain in the filter code.

While I am in `Intern`, the `same` lambda compares `s->pcs` with `kernel.data()` using `memcmp`. For an empty kernel, `data()` may be null, and passing null to `memcmp` is undefined behaviour even at length zero. I will skip the compare when `kernelBytes` is 0, because hash and size already decide equality there. Tests should check three things. Concurrent searches on several threads must each get their own scratch and give correct results. Repeated calls on one thread must reuse the same object. Interning the empty kernel twice must return the same state.